The struct that `litterKin` returns is named just `Kin`. Readers can't tell from that name that it holds a litter's COI together with each parent's own inbreeding. It should get a name that says what it holds, used the same way everywhere it appears, with no change in behaviour.

Today `DeepAncestry::litterKin` builds a `Graph` over the sire and dam, follows it, and returns a `Kin` that carries `coi`, `sireF`, `damF` and a `stopped` flag. `relationship()` works from that value: it gives 2·coi over the square root of (1+sireF)(1+damF), or 0 when stopped. The code is sound. The trouble is the name. `Kin` reads like a general kinship figure, yet it is specifically a litter's COI plus its parents' F. It also sits near `PairKinship` and `GenerationsCount::Figures`, which makes it easy to confuse. I'll call it `LitterKinship`. That ties it to `litterKin` without renaming the function, so callers of `litterKin` keep working.

I'm renaming the type, not its contents. Fields, `relationship()` and the stop handling stay as they are. Every use has to move with it: the header declaration and its comment about stopped results, `PairKinship::kin` in both overloads, the mating-plan worker, the tests, and the benchmark. I'm also taking the chance to rename the mating plan's `judge` to `rateMating` while touching that signature. No new test is needed. The existing checks that compare `litterKin` with `PairKinship::kin` and the stop test only have to compile and pass as before.